The program has no download server of its own, yet the archive-list download uses an address fixed in the program, and the cache-database downloads start even when no address is set in the settings. With an empty address the user gets no clear message, or a request goes somewhere it shouldn't. All three network commands should take their addresses from the settings: the primary and additional cache databases, the archive list and the update check. When an address is missing, nothing should be contacted. Instead an error message should say which address is missing and where in the settings menu to enter it.

Right now CacheDbCommands carries a public member archiveUrl. The constructor initialises it from DefaultArchiveUrl(), and tests overwrite it to point at their local server. DownloadArchiveList hands that value straight to hooks_.loadArchiveList. DownloadPrimaryCacheDB and DownloadAdditionalCacheDBs go ahead with whatever CacheDBUrl holds and never check it. Only CheckForUpdate guards against an empty ProcSettings.UpdateURL, and it does so with an inline error text.

The root issue is that the archive address belongs to the program instead of the user. There is also no uniform "address missing" handling. I'll drop the archiveUrl member and its initialisation from the constructor, and read ProcSettings.ArchiveUrl instead. That puts all three addresses in the settings, alongside CacheDBUrl and UpdateURL. Keeping the member with a settings fallback would leave two sources of truth, and the header comment already says it is fixed in the program and tests point it elsewhere. Tests can set ProcSettings.ArchiveUrl the same way they set the other two. Whether DefaultArchiveUrl has other callers still needs a look.

Each command gets an early return when its address is empty, and the return comes before any work. For the primary download, the check goes ahead of the CacheDBTable lookup and the ValidCacheDBPrimary check. That way a missing address is reported even when no primary list is configured, and the user isn't sent chasing the wrong setting. For the additional downloads, the check comes before the loop, so the message appears once and not per list. The archive list follows the same pattern. All of these use MsgKind::Error, matching the existing update-check message.

The texts go into free functions: NoCacheDBUrlText, NoArchiveUrlText and NoUpdateUrlText. The existing update text moves into its function unchanged. Each text names the menu path to the field, for example "Datei / Grundeinstellungen / Cache-Datenbank / Adresse der Archivliste". I'm putting them in functions because the startup check needs the same cache-DB sentence. When no Caches.bin exists and CacheDBUrl is empty, offering a download that cannot work makes no sense. Startup should show an information box that reuses NoCacheDBUrlText after its "no database found" lead-in. The confirmation question should appear only when an address is set. Sharing the function keeps the wording in one place. The cache-DB text also points to converting a local primary list, since that still works offline. The functions are declared in the header so startup and the tests can compare against them exactly.

Other callers have to adapt. The command test fixture should set ProcSettings.ArchiveUrl to the local server instead of assigning c.archiveUrl. Anything else that touches archiveUrl will break at compile time, which is fine.

One test should clear all three addresses and turn on a further list via UseCacheDB[0], so the additional download would really have started. It should install hooks that record any URL they receive, then run all four commands. It then checks that no hook fired and that the server saw zero requests. The four messages must be exactly cache-DB, cache-DB, archive and update, each of kind Error, and each text must contain its menu path. A startup test should check both sides. With an empty CacheDBUrl, one Information box appears with the combined text and only the status hook runs. With an address set and Yes answered, one Confirmation box appears and the download runs before the status update.